Recording a pause-and-resume should stop trying to stitch the two sessions into one file. Today the recorder reopens the old file and truncates it at a render position. That position no longer lines up with what was heard, because the synth is moving to render in pieces driven by the device. Each start should simply create the record file fresh, with its folder made when missing.

Right now `TRecorder::begin` takes a render position and a `continuing` flag. When it is continuing the same file, has an `origin_`, and `renderPos >= origin_`, it calls `reopen`. That opens the file "r+b", checks it is at least `kHeader + (renderPos - origin_)` long, truncates it there with `ftruncate`, seeks, and rewrites the header. Otherwise it makes the folder, sets `origin_` and creates the file.

The cut assumes `renderPos` marks the edge of what was heard, with anything past it rendered ahead. In the reworked `TSynth`, `fill` writes partial buffers to the device up to `played() + lead()`. `renderPos` only moves when a whole buffer is done, and progress is shown from `heardPos()`. So the truncation point is no longer a sound measure of the heard stream.

I could recompute the cut from the new counters. But dropping the resume path removes the `origin_` bookkeeping, the POSIX `fileno`/`ftruncate` calls and a fragile size check. So `begin` takes only the file name.

The header loses `reopen`, `origin_` and the old comment. `TSynth::start` calls `begin(recordFileName)`. `continueRecording` and whoever sets it probably become dead and need a look. Tests should pin down three things. `begin` creates missing folders. A second `begin` on the same name starts a new file rather than extending the old one. The header still reflects the final size after close, and open failures still reach `onError`.